The screen-reader checks only cover a few scenes, and they can only verify that a piece of text is spoken. Many scenes hold values that appear only as text or drawing: the today card, the onboarding steps, empty history, settings, the clinic and staff screens, and the daily log. Those scenes have no list of what must be read. Controls such as buttons, spin boxes, text fields, check boxes and dialogs also need checking. It is not enough that their name is spoken. They must read as the right kind of control, and as selected or checked where that matters. I want these scenes covered and the control role and state verified.

Right now readingsOf returns a fixed table of scenes, each with a list of Vietnamese strings. missingReadings builds spokenText from the accessible rows, splits it on newlines, and reports every reading that is not a whole line of that text. So the only question a reading can ask is whether this exact text is said by some shown element. A scene with no entry gets an empty list and is never checked. Calendar-month-full and a few others have entries; today, onboarding, settings, history, the clinic and staff screens and the daily log have none.

There are two gaps. The first is coverage, and I fix it by adding rows: the today card before and inside the window, onboarding steps 1, 3, 6 and the step-3 date picker, history-empty, settings-page and reminders, the clinic sign-in, pre-registration, appointments and exam-calendar scenes, staff orders and care, and the empty daily log. The second gap is that a plain string can't state "this is a button" or "this check box is checked". For the hour and minute spin boxes, the phone text field, the previous/next day buttons, or a selected calendar day, the text alone passes even if the element reads as plain text.

I considered adding a separate table of expected controls per scene, but that doubles the bookkeeping. Instead I keep one list and let a reading take the form "[role] name" or "[role, state] name". The accessible table already carries role, name and states on each AccessibleRow. Splitting spokenText lines would lose that structure, so control readings are matched against the rows directly. A reading that starts with '[' goes to treeOffersControl. It uses a regular expression, anchored at both ends, whose role and state parts allow only lowercase letters and hyphens. It then looks for any row with that exact role and name, and with the state among the row's comma-split states when a state is given. Every other reading keeps the old whole-line match against spokenText.

Edge cases. A reading that starts with '[' but does not match the form counts as missing, which is what I want, because a typo in the table should fail loudly rather than pass. A row whose states include "invisible" must not satisfy a control reading, since a hidden control isn't offered to the user. States are split on ',' with no trimming. So if the states string ever carries spaces after the commas, a state check would fail, and I still need to look at how AccessibleRow.states is written. The name must match exactly. I need std::any_of, so algorithm gets included.

The declaration comment for readingsOf in the header has to change. It currently says the readings are values not on any control. Now a reading may also be a "[role] name" or "[role, state] name" control reading, and the comment should say so.

Tests should pin several things down. Each newly listed scene should report no missing readings. A control reading should be missing when the element exists with a different role, or without the requested state such as an unchecked box. A control reading should also be missing when the element is invisible. The exam-calendar scenes are a good probe: the day buttons there are "[button, selected]" with the long spoken date.